Some sources do not match the project's formatting style. Long expressions in the fuzzer that assembles the received and device byte streams are wrapped by hand in a way the formatter would not produce. Bring this file in line so formatting checks stay clean and later changes show no unrelated reflow.

In LLVMFuzzerTestOneInput, the definitions of received and device are split by hand. The concatenation lead + held + 'Y' + QByteArray(...) breaks after a plus sign with an aligned continuation, and the conditional for device puts its else arm on its own line under the question mark. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line, because it fits within the column limit. I only rewrap the expressions. The operands, the data[9] & 2 test, the mid(lead.size() + 20) offset and the call to Verify stay exactly as they are, so the fuzzer's behaviour does not change.

Other files in the project get the same treatment: include reordering, removing doubled blank lines, and splitting constructor initializer lists. Those are all formatter output too, so I am probably best off running the formatter over the whole tree rather than editing by hand. No new test is needed. A format check passing with no remaining differences, and the fuzzer building as before, is the thing to confirm.